When the CalDAV store's puts are still in flight, an item's real result (created, already there, or refused) arrives only after the call that finished it. The in-process session offers no way for the import to learn these late results. So report lines claim "posted" for items the server later refused. The session should expose each item's late outcome so every record's line can be corrected.

Today the in-process Session is a ServerObject that also implements RestingObject, IdentifiedObject and MarkingObject, handing each call to store_. The store can now say whether it answers later, name the item its last AddItem made, and hand over the answers gathered since it was last asked. The groupware side now declares an AnsweringObject interface for this. Session has to implement it so the import run can match answers to held report lines by item id. I keep it outside the automation calls because it is in-process only. A server that doesn't implement it keeps the old meaning: each item is answered when its call returns.

The mapping is plain translation. Store kinds kAdded, kAlreadyThere and kRefused become ItemOutcome values of the same names. The reason goes from UTF-8 to UTF-16 with ToUtf16, and item_id becomes item. Every method must cope with a null store_: AnswersLater is false, LastItem is 0, and TakeAnswers leaves the vector cleared. The output vector is cleared first so a caller can reuse it. A test should pin down several things: the order of answers is kept, each kind maps to the right outcome, a refusal's reason comes through intact, and a session without a store reports nothing later.